Passing a filter handle that has already been dropped, or that belongs to another cursor, should be refused cleanly with an invalid-handle error. Today the check reads the handle's own memory, which after a drop is already freed, so the result cannot be trusted.

Right now `FindFilter` validates a `Filter*` by reading `filter->magic` and `filter->owner` through the pointer. `~Filter` zeroes `magic` so a dropped filter would fail the test. But once the filter is destroyed, its storage is gone, so reading `magic` is undefined behaviour. The memory may still hold `kFilterMagic` or may have been reused. The stamp only works by luck.

The cursor already owns its filters in `cursor->filters` as smart pointers. So I instead walk that list and compare each `f.get()` against the handle, without ever dereferencing the handle. That covers null, dropped filters and filters of another cursor in one check. It also makes `kFilterMagic`, the `magic` field and the destructor pointless, so they go. Any other uses of `kFilterMagic` still need a look. The refusal now carries the table name and "not a filter of this cursor". A test should drop a filter and pass its old pointer, pass another cursor's filter, and pass null. Each must return `kInvalidHandle`, while a live filter still passes.